The XPS-to-PDF converter's header does not say how unreadable pages, unpackable packages, markup that libgxps mishandles, or several conversions at once are handled. Callers need that contract written down: blank pages with one warning, failure only when nothing draws, and concurrent conversions allowed.

The header describes the format, param, sources and converter, and says the converter reports start, progress and exactly one end. It says nothing about what happens when libgxps cannot read or draw a page. `documentWithPath` only mentions re-packing packages whose zip entries carry data descriptors into a private temporary file. The work elsewhere probably settles these behaviors. A bad page becomes a blank page at its size, and the log gets one warning naming all such pages rather than one per page. The conversion fails only if no page at all draws. A package that cannot be re-packed is read as it is. Markup libgxps mishandles is read from a private, corrected copy handled by XpsMarkup.h.

I am recording this contract in the header rather than leaving it to the implementation, because callers decide retries and user messages from it. Concurrent conversions need a stated rule too. libgxps and the conversions' cairo surfaces are touched only under the process-wide lock in platform/foundation/cairo_font_lock.h, so anyone adding cairo use has to take that lock. Tests should pin down several things. A document with one bad page yields a PDF with a blank page and a single warning. A document with no drawable page reports failure once. Two parallel conversions both finish correctly.